The server-playback test harness always plays through the system's default device and cannot be pointed at any other output setting. It also has no way to tell how long a play call keeps the GUI thread. Now that the sound output is chosen by a [CD] Output value and can fail, the harness should accept that value, with the default sink as the fallback. It should also report the time spent inside Play, so tests can check that a failing output never stalls the GUI.

Right now the TServerPlayback constructor takes no arguments. Its sink factory calls OpenSoundOutput with TPortAudioSink::DefaultDevice and a TPortAudioSink::TOpenReport, and copies report.Reason into both the reason and m_silentReason. The output side now uses a TOutputReport carrying Silent and Problem, and it takes a [CD] Output value such as a server sink name, an alsa:-prefixed device, or "none". So the harness has to move to that report. I will pass report.Problem through as the reason, since that is why every play fails. The constructor takes the output choice and keeps it in m_outputChoice. The factory lambda then opens that choice, and existing callers still work because the header defaults it to "default". I am passing the value instead of reading it from settings so that a test can choose the output directly without touching an INI file.

The second need is a timing. In Play, I take the clock reading just before m_player->Play and record its elapsed nanoseconds in a new PlayCallMs field of TResult, in milliseconds. That measures only how long the call holds the calling thread, not the wait for the end notice. Tests can then assert that opening a missing server or a dead stream happens off the GUI thread, as the new broken-output test does with its bound of under 100 ms.